Parts of the code base do not match the project's clang-format style. Some statements are wrapped at an older, narrower width, a ternary is hand-aligned, and there are one-line function bodies and a stray blank line. The sources should be reformatted to the configured style with no change in behaviour, so that the formatter runs clean and later diffs stay small.

In this file, ConfigFileErrorText builds its `why` suffix with a conditional that is broken before the colon and hand-aligned under the question mark. WriteConfigFile's signature wraps its last parameter, FileFault *reason, onto a second line. Both fit the line limit the formatter now uses, so the formatter would rewrite them. The signature fits on one line. The ternary fits only once it breaks after the equals sign. Nothing about the logic changes: FileFault::None still gives an empty string, and any other fault still gives ": " followed by FileFaultText.

Other files need the same pass. There are one-line function bodies in the text helpers, hand-wrapped parameter lists, a stray blank line before a namespace, long ternaries and `||` conditions in the file-opening code, and the QTest data rows. I would run the formatter over the whole tree rather than edit by hand, and check the result is whitespace-only. No new test is needed. The existing tests should pass unchanged.